The launcher configuration code reports failures by throwing bare integers (cannot open, cannot write) and leaves the reason in errno. It also reaches the system through a global accessor, and it is documented as GTK-main-thread-only. Callers cannot tell which file failed without re-reading errno right away, and tests cannot hand the code a fake system of their own. Saving and writing a configuration file should instead return a status that names the file and the system's reason. All file access should use a system interface supplied by the caller. Reading a file should still never fail.

Today the configuration header declares two integer constants, kConfigCannotOpen and kConfigCannotWrite, that WriteFile and Save throw, with errno carrying the reason. LauncherConfig is built from a single bool `common`. ReadFile and WriteFile are static and reach the operating system through Sys(), and the comment ties the class to the GTK main thread. Save throws kConfigCannotOpen without writing anything when Load found the main file but could not read all of it, because a rewrite would drop the lines it never saw.

The trouble is twofold. A thrown int carries no path, and errno is fragile: any system call between the throw and the catch can overwrite it. The global Sys() also makes the system a hidden dependency. The neighbouring code is already moving the other way. The kit reader is documented with Status failures and takes a SystemApi in its constructor, and WriteTemplateLocations is gaining a SystemApi& parameter and a Status return. The configuration class is what they build on, so it has to follow.

I'll have LauncherConfig take `SystemApi& sys` as well as `common` and keep it as a private reference `sys_`, which Load and Save pass to the static helpers. ReadFile and WriteFile become static functions taking `SystemApi&` first. Passing the interface explicitly, rather than setting a thread-local or swapping what Sys() returns, makes the dependency visible at every call site. It also drops the main-thread restriction to "one thread at a time". A forward declaration of SystemApi in the header is enough, and platform/status.h comes in for the return type. The two integer constants go away entirely; keeping them beside Status would give callers two error channels.

Save returns Status. The retry logic stays: the directory is made first when the file does not exist, and a failed first write leads to a second try after making the directory again. The second failure is what Save returns. The incomplete-read refusal needs its own errno now that it is no longer an "open" failure, and EIO fits: the file exists but was not read whole. WriteFile's doc no longer splits open failures from write failures by constant. It lists both kinds of failure and keeps the promise that the old file is left as it was and no temporary file remains. The Status should name the file and carry the errno from the call that failed.

In the implementation, ReadBytes, ReadLines and ResolveLinks take the SystemApi and call it in place of Sys(). NameOf appears to have no remaining users and can go, and the directory_enumerator include looks unneeded. Every `catch (int)` around Save or WriteFile has to become a Status check. WriteTemplateLocations returns whatever Save returns, and its callers and the UI code that turned the int into a message need a look. ReadTemplateLocations and IsWritableDirectory also need the SystemApi threaded through.

Tests should use a fake SystemApi. Cases to pin down: failing the open of the temporary file yields a Status naming the path with that errno and leaves the original intact; a failing rename gives the same guarantees and leaves no stray new file; Save after a partial read returns EIO and writes nothing; the first write failing and the second succeeding returns success; a missing file read through ReadFile adds nothing and does not fail.